Today the folder where the program looks for its installer and help files can be moved by setting the KTXCLIENT_APP_DIR environment variable. The installer may run with administrator rights, so nothing from outside the process should be able to move that folder. Tests still need a way to point it somewhere else.

At present applicationFolder() first reads KTXCLIENT_APP_DIR and returns that path with a separator added. Only when the variable is unset does it fall back to the folder of the running executable. Any caller's environment can therefore move the place the installer is started from. I want the executable's folder to be the only answer in normal runs.

Tests like this install test still need to move the folder, because they are not installed beside an installer. So I am adding a process-local override in platform::folders. It is set by a function call, and passing an empty text restores the default. The override should store a path made absolute and given a separator, so it returns in the same form as the default.

In this test the setup stays the same apart from the override. The step that checks the installed program finds its help now calls overrideApplicationFolder with the bin folder under the install prefix, where it used to call qputenv. cleanup() clears the override with an empty string, where it used to call qunsetenv. The test must also include platform/app_folders.h.

The other tests that set KTXCLIENT_APP_DIR need the same swap: the help pages, help window, settings file and main window tests. Any leftover use of the variable elsewhere in the project still needs a look.